When memory runs short, the segment intersector does not fail cleanly. Adding a segment, or starting a sweep after a derived class has changed the collection, can throw from deep inside the record bookkeeping. That can leave the per-segment records out of step with the segment collection. Callers already get a bool from both `AddSegment` and `BeginSweep`. An allocation failure should come back as `false` through those, with the intersector left consistent so a later call can still work. While in there, the search for a free slot in a grid cell could be cheaper.

Today `AddSegment` builds a `G3Segment` in the allocator and then calls `Keep`, which appends to four parallel arrays: `recs`, `cold`, `byAddition` and `keys`. These are plain `std::vector`s, so any one of those appends can throw `bad_alloc`. If one throws partway through, the arrays end up at different sizes and the segment is already built. `RebuildRecords` has the same problem in a loop, and it returns nothing. So neither `AddSegment` nor `BeginSweep` can report that it failed, even though both already return bool.

My plan is to reserve space first and then append. The four arrays become a small wrapper whose `reserve` catches the exception and returns false. It grows to the larger of the wanted size and double the current capacity, so appends stay amortized. A new `Room()` asks each array for space for one more record. `Keep` is only called after `Room()` succeeds, and then its `push_back`s cannot reallocate. I could wrap `Keep` itself in a try block and undo whatever got partly appended, but that undo is messier than simply never starting. Reserving up front keeps `Keep` unchanged.

In `AddSegment`, the `Room()` check must come before the placement new. That way a failure does not leave a segment built with no records. In `RebuildRecords`, a failure partway through the loop clears all four arrays and returns false. Clearing matters: `recs` then no longer matches `segments.size()` when there are any segments, so the next `AddSegment` or `BeginSweep` sees the mismatch and tries the rebuild again. If `Room()` fails partway through, some arrays may have grown capacity while others did not. That is harmless, because no sizes changed. `BeginSweep` now returns false when the rebuild fails, before `OrderSegments` runs. Other callers of `RebuildRecords` or `Keep`, if any, still need a check.

Separately, `AddEntry` currently scans the slots of a cell and takes the first that is not `Live`. I will build a bitmask of the free slots and take the lowest set bit, using `__builtin_ctz` under GCC or Clang and a plain loop elsewhere. It picks the same slot as before, and it still falls through to the overflow vector when the cell is full. The mask is an `unsigned`, so `kCellSlots` must not exceed its bit width. I should confirm the constant is within that.

Tests should force an allocation failure, for example with a capped allocator or a fault hook. After the failure, `AddSegment` should return false, the segment count should be unchanged, and a later add should succeed. A rebuild that fails should make `BeginSweep` return false and succeed on a retry. `AddEntry` should still fill the lowest free slot first and spill into overflow only when every slot is live.